The motor list's impulse-class filter matches motors by curve rowid alone. When another program renumbers or replaces rows in the Motors table, a curve can end up credited to the wrong motor. The filter should count a curve toward a motor's class only while it still belongs to that motor.

Today motorFilterCondition builds the class condition as "rowid IN (SELECT MotorID FROM MotorCurves WHERE Class = …)", or with "<>" when notClass is set. MotorCurves now carries the motor's Type, Delay, MFG and Size alongside MotorID, and the other readers decide whether a curve is still with its motor by a shared join condition, kCurveOfMotor from db/CurveLinks.h. The catalogue load, loadMotorCurve and catalogueThrust already join on it. If the filter keeps the bare rowid test, a motor whose rowid a stale curve still points at would be filtered by someone else's class, and the filter would disagree with the list it narrows.

So I switch the condition to a correlated EXISTS that uses kCurveOfMotor plus the class test. This reuses one definition instead of hand-writing the value comparison a second time. It assumes the condition text can be evaluated against the outer Motors row in this WHERE clause, which I still need to check against how the filter is applied. A test should cover two cases. First, a curve whose rowid matches but whose values do not satisfies neither "= class" nor "<> class". Second, a matching curve still filters normally.